Date and time texts must not depend on the process locale. Stored times and the times on the map page are compared as text, and a German operator's console should not turn "PM" or "May" into local words or change the numeric layout. Formatting a date or time should always give the same C-style output, and a test run under a German locale should prove it.

Other parts of the code are being checked under a German locale: numbers in FormatableBuffer, SQL statements, GPS parsing and the map commands. Dates and times have no such check yet. DateTime::formatted probably passes its pattern to strftime or something like it, which reads LC_TIME. If so, %a, %A, %b, %B and %p would give German names or an empty AM/PM marker under de_DE. The purely numeric patterns, such as "%Y-%m-%d %H:%M:%S", are less exposed, but text comparisons against stored times still depend on them. I still need to look at how formatted is built. If it calls strftime directly, it has to run against the C locale, for example through strftime_l or uselocale, and not through a global setlocale.

For the test, I won't copy the old MapCommands approach of calling setlocale and restoring it by hand. That test only reported whether the switch worked, so it could pass without ever running under German. I'll use the shared test::GermanLocale guard and ASSERT_TRUE(german.isActive()), so a missing locale fails loudly and shows why(). The test should cover one fixed DateTime, 2012-05-17 13:45:30, with numeric, 12-hour, abbreviated-name and full-name patterns. It should also check toDisplayText, and the buffer overload, where "%p %b" must write "PM May" and return 6.